Tests and demo programs that start the full program set a local calendar server but not an update service. The start-up update check then has no local update document to read. Each of them should point the update check at a local server offering nothing newer, so start-up finishes quietly and nothing leaves the machine.

Today the test HTTP server can serve the sample calendars as feeds, and the shell fixture, the program-copy fixture, the demo mains and the kill soak write FeedBaseUrl but not UpdateUrl into the settings. The start-up sequence also runs an update check against the UpdateUrl setting, which these setups leave unset. I want one helper on the server, next to serveSampleCalendars, that serves a minimal update document and returns its address. The document has latestVersion 1.1.0, no versions, backgroundCheck true, and a fixed announcement under 软件公告, so a program started on it completes its update check at start-up without a message. Each setup can then write that address into UpdateUrl. I expose the announcement text as a static so the update tests can look for it on the home page.

The new update-in-program test builds its own documents for the optional and mandatory cases. This helper only covers the quiet default. The work-time termination test needs its own TestHttpServer member, because it deliberately has no calendar server. A test should check that a ShellFixture window finishes start-up with the sample announcement showing and no task dialog open.